Split the line caches into one header per cache, and give PaneGroup its own header, so each file includes only what it uses. The cookie cache must also keep its later lines when the same line changes twice before a repaint.

Today one header, LineCaches.h, holds both the cookie cache and the expanded-length cache. The text view header pulls it in and also defines PaneGroup inline, a struct of panes with row and column that share scrolling. I want each piece in its own header: CookieCache.h, ExpandedLengthCache.h and PaneGroup.h. The view header then includes all three, and the cache tests include the two cache headers in place of LineCaches.h. Anything else that includes LineCaches.h or uses PaneGroup still needs a look, and the old header probably goes once nothing refers to it.

While I am in the cookie cache test, I want to pin down a case that is easy to miss. Typing twice on the same line before the next paint calls LineChanged(400) twice in a row. After the first call, ValidCount() is 400. The second call must not throw away the chance to keep everything after line 400. So, after both calls, CookieBefore(1000, ...) should still return the old cookie 0, with exactly one rescan of line 400. If a repeated edit on one line made the cache drop the later lines, this would show it as extra scans.